The interval between two checks of a map file on disk is fixed to the host's refresh period. It can only be changed from code, through setRecheckInterval. Operators editing maps want edits to show up sooner. Tests that drive the loaded plug-in cannot step its clock, so they have no way to shorten the wait. Let the ARXMOD_FILE_RECHECK_MS environment variable give the interval in milliseconds. Ignore values that are not valid numbers.

Today the FileManager constructor sets recheckInterval_ straight from ConfigDatabase::kRefreshPeriodMs. Only setRecheckInterval changes it afterwards, which unit tests can call but an operator or an out-of-process test of the plug-in cannot. I will read the variable once, when the singleton is built, through a small helper in an anonymous namespace. I will not read it on every lookup, because that would cost a getenv each time and let the interval drift while the process runs. setRecheckInterval still overrides the value afterwards. For parsing I use std::from_chars into a uint32_t and accept the result only if there is no error, the whole string was consumed and the string is not empty. So "abc", "" and "12x" all fall back to the default. An out-of-range number gives an error and falls back too. "0" is accepted and means a file is looked at on every call. The header comment on setRecheckInterval needs to mention the variable.

The test loops over values, sets the variable, and releases the singleton so the constructor runs again. It loads a tree, rewrites the file with a newer timestamp, then steps the fake clock. One millisecond short of the interval it expects the old tree; at the interval it expects a new one. For 0 the very next call reloads. The garbage cases expect 30000, which is probably the value of kRefreshPeriodMs; I still need to confirm that. The test ends by unsetting the variable and releasing the instance so later tests are not affected.